Lua scripts can reach the AI manager and the map data classes through the scene module, but not the scene manager itself. Scripts therefore cannot get the scene singleton, load a map or a low-detail map, attach the map node, tick the scene, set the view centre offset, read the map size in pixels, get the map data, or convert between world positions and map cells. Please expose the scene manager to Lua under the name `sceneManager` with these methods, so that scene scripts can drive the map. Bad arguments should give the usual binding errors, not crashes or undefined results.

The registration function registers aiManager, mapData2D, mapData2DRectGrid and mapData2DTile through the shared luabinding helpers: a BoundClass from clientClass, one C function per method wrapped in bindMethod or bind, and a registerClass call with a name table. sceneManager has no BoundClass and no wrappers, so nothing on the Lua side can reach it. The fix is to follow the same pattern: declare kSceneManager next to the others, write one wrapper per method, and register the class first in the global block.

Most methods are thin. Inst is static and returns the singleton through returnObject with the scene's Lua name. GetMapData2DPtr returns a mapData2D object under the existing kMapData2D name, so Lua gets the already registered type. LoadMap reads three strings and two unsigned 32-bit values and returns the number the C++ call gives. SetMapNode, LoadLDMap and SetViewCenterOffset read their arguments with the cocos conversion helpers, expecting cc.Node and cc.Texture2D as the type names, and return self. Since several methods share the same shapes, I use two small helpers. sceneAction handles methods that take no arguments, act on the scene and return self; Cleanup and Init use it, and Init's action does nothing. sceneNumber handles methods that take no arguments and return one number; the two pixel-size getters use it.

Tick from Lua passes a frame time and a node. I check both so that scripts calling with the usual signature get a clear error when they are wrong. Only the node goes to scene->Tick, because the C++ Tick probably takes just the node. I should confirm that signature before relying on it.

The coordinate conversions need more care. The obstacle cells are 66 by 44 world pixels, with y going down as the row grows. So WorldPos2MapPos divides x by the width and y by the negative height, and MapPos2WorldPos multiplies back, with an optional third boolean that moves the result to the cell centre. This is plain arithmetic on fixed constants, so I do it in the binding and do not touch the scene. The edge cases are the float-to-int step and the negation. Casting a float that is NaN, infinite or outside the 32-bit range to int32_t is undefined. So cellNumber truncates toward zero only when the magnitude is below 2147483648, gives 0 for NaN, and otherwise clamps to INT32_MIN or INT32_MAX by sign. On the way back, negating the lowest int32 overflows, so I negate the row as int64_t before converting to float. MapPos2WorldPos accepts two or three arguments and reports the count error against 3, the full form.

Apart from this file, the header probably needs nothing new because the registration entry point already exists. Any Lua scripts that expected a scene manager would now find one, and they need a look to see that their call shapes match: Tick with two arguments, and WorldPos2MapPos returning two numbers instead of a table.

Tests should check the conversions most closely. Negative world coordinates must truncate toward zero, so -1 maps to cell 0 and not -1. NaN must give 0, and very large or infinite inputs must clamp to the 32-bit limits. MapPos2WorldPos with INT32_MIN as the row must give a finite positive y. The centre flag must add half a cell in x and subtract half a cell in y. Beyond that, each method should reject wrong argument counts and types with the standard errors. Inst should return the same object on repeated calls, and GetMapData2DPtr should return a value usable as mapData2D.